The CLI's JSON output mangles non-ASCII text. A device or user string such as a name containing "ü" or a CJK character comes out with every byte turned into its own \u escape. A JSON reader then decodes it as several Latin-1 characters instead of the real one. Well-formed UTF-8 should read back as its own characters. Stray bytes should still decode to one code point per byte. Characters that reorder or hide the line, such as U+202E, should stay escaped.

Today jsonString walks the string byte by byte. It escapes quote and backslash, keeps 0x20–0x7E as they are, and writes every other byte as \u00XX. The comment says device strings are not guaranteed to be UTF-8. The cost is that valid multibyte text is split into per-byte code points. Next to it, escapeText duplicates a plain byte-level terminal escaper. base/TerminalText already has printableText, which decodes UTF-8 and rejects invisible controls. I'll factor its decoding step into a shared nextTextUnit. It returns the code point, the length, whether the sequence is well formed, and whether the unit is visible. I'll widen isInvisible to cover C0 and DEL as well.

jsonString then copies visible units verbatim and escapes quote and backslash. Everything else becomes a single \uXXXX of the unit's code point. That is sound because every invisible character sits in the basic plane, and a malformed byte reports its own value, which is below 0x100. I drop escapeText and point its callers at printableText. These include main's unknown-option message, parseFormat, ParamsCommand, DeviceCommands and ControlTable. The tests should keep the 1..255 round trip as one code point per byte. They should also pin "Müller 显" plus U+202E: the JSON output passes the UTF-8 through, escapes \u202E, and Python reads it back, while printableText escapes the U+202E bytes as \xE2\x80\xAE.